Quitting Orvane while a download is still running cancels that download without any warning. On quit, the user should be told how many downloads are still running and asked to confirm. Declining keeps both the app and the downloads going, so a long download is not lost by a stray quit.

Today MDIForm_Unload asks only its "End Program..." Yes/No question, then shuts down and takes any running downloads with it. I'll add a second question after that one: ask the browser factory how many downloads are running and, if there are any, ask "1 download is still running. Quit and cancel it?" or the plural form, titled "Downloads". The default goes on No. Any answer other than Yes sets cancel. The count becomes a virtual on WebBrowserFactory that returns 0 by default. WebEngineFactory overrides it to count its profile's download jobs, or 0 when no profile exists yet. One edge case: calling browserFactory() at quit could create the engine just to ask. So I record in m_browsersLoaded whether a factory was ever asked for, and query only in that case.

In the test, with one endless download running, answering Yes then No must leave quits at 0 and runningDownloads at 1. The prompt text and the 292 flags are pinned. Yes then Yes must then quit.